When a case carries loads around the circumference (point loads, linear pressures, point supports, a hub), the printed case summary says nothing about them. It reports only the axisymmetric results and any large-deflection values. A user who gets a field result back needs the summary to report how many harmonics were summed, where the peak deflection and equivalent stress fall in theta, whether moments balance, the hub's rotation and stiffness, and the point-support reactions.

Today print_summary ends by writing large_deflection_text(result), and that function only speaks when the result holds large-deflection values. Nothing reports the field quantities a result can carry: the harmonics summed, the theta of the largest |w| and of the largest sigma_eq, and the relative moment balance about the x and y axes. The hub and the point supports also go unreported. I'll write a sibling function in the same style, field_summary_text. It keys on "harmonics" and returns an empty string when that is absent, so print_summary can fputs it unconditionally, just as it does the large-deflection text. The six core values (w_max_theta, stress_eq_max_theta, the two balances, w_max, stress_eq_max) are all required. If any one is missing, the whole text is empty rather than a half-filled line.

The hub line is printed only when both hub_rotation and hub_stiffness are present. The points line needs support_force and both reaction extremes, and it counts rows in the point-supports table, falling back to zero if that table is absent. The new declaration and its comment go in the header, and the call goes into print_summary. run_model still refuses field loads with PLATEBEND_INVALID_CASE for now, so this text prints nothing in practice until a solver fills those values. Tests should pin down the empty output when harmonics or any core value is missing, that the hub and points lines appear only with their full sets of values, and the exact formatting with a synthetic Result.